The workload generation runner decides whether its I/O may go on through several separate questions: whether the controller takes commands, whether a power-off is notified, whether a command timed out, and whether a reset is running. Because of this, another command's time-out can stop a run whose own commands are still fine. A run started after a time-out also gets no explanation or remedy. A foreign time-out should let the run's I/O finish. Only the run's closing queue-pair deletion should be refused, with the pair left for the reset. A run refused at start should say why and how to recover.

Today the runner has IsInitialized, which checks that the controller exists and TakesCommands(). OwnPowerCycle reads IsPowerOffNotified or an incomplete power task. DeviceAway pulls GetFailure() text. The creation state asks IsTimedOut/IsResetting directly and then Admit() with no action. Each question is a different view of the controller, so they can disagree. A time-out somewhere else on the controller ends up looking like a reason to stop. The controller's Admit takes an Action (kInFlight, kQueuePairCreation, kCommand, kUseAttachment), so I'll put the run on that one question. ControllerRunner is already moving to Require(action), and PollFailure uses Admit(kInFlight).

I replace IsInitialized with InFlight(), which returns Admit(kInFlight). DeviceAway takes that Admission and uses its reason: kNotAttached gives "Device was detached during the workload", and any other reason uses the admission's text. This replaces the guess from GetFailure(). OwnPowerCycle no longer depends on the power-off notice. It holds only while this run's power task is not done, which also covers a cycle that failed, so that cycle's own error ends the run from the waiting state. The initial check asks Admit(kQueuePairCreation), since creation is the first command. When the reason is kTimedOut, I add detail telling the user to call resetController and start again. The header needs controller_state.h for the Admission and Action types.

A creation not yet begun is refused like a command, but one already under way counts as in flight. The closing deletion after a foreign time-out is refused, and the pair stays for the reset. Tests should pin down four things. Another command's time-out lets the run complete its I/O but skips the deletion. A start after a time-out aborts with the reset advice. A vanished device reports the detached text. The run's own cycle waits, while a failed own cycle ends with its error.